The dialog item tests never check what happens when a caller passes a null pointer where a result buffer or value would normally go. The cases to cover are ItemClientRect with no rect, GetItemText with no buffer, and SetItemDouble with no value. These helpers should fail quietly, returning a null or zero result and leaving the dialog control untouched, so that behaviour needs to be pinned by tests.

The test file already exercises each helper on the normal path and on a missing item. ItemClientRect on kMissing zeroes the rect. GetItemText on kMissing returns 0 and writes an empty string. SetItemDouble formats pi into the edit as "3.14159". What none of them checks is a null output or input pointer. A host extension calling through with a null argument is a plausible mistake, and the expected answer should be written down. ItemClientRect should hand back nullptr, GetItemText should give 0, and SetItemDouble should give 0.

For SetItemDouble, a return value alone is not enough. I read the edit's text right before the null call, and again after it, and expect "3.14159" both times. That shows the control was not cleared or rewritten. I keep the ItemTextBeingSet check after the null GetItemText, so it still shows no text-setting happened. I still need to look at the helpers themselves to confirm they already guard these pointers. If any of them dereferences the argument, it needs an early return added. The popup menu tests get matching null cases alongside these.